PostgreSQL interval columns currently come through as date-times, and bit/varbit columns come through as binary. An interval is a duration, not a point in time, and a bit string written back as raw bytes stops being a bit string. These columns should instead read and write as the server's text: the interval text and the bit digits.

Right now bConvertItemType puts interval (1186) in the same group as timestamp and timestamptz, so it maps to NA_IT_DATETIME with size 8. Bit (1560) and varbit (1562) share the bytea/int2vector branch, so they become NA_IT_MEMOBINAIRE 8 when there is no modifier and a binary type otherwise. The type test pins bit(16) at NA_IT_BINAIRE 18. A duration of months, days and microseconds doesn't fit a date-time, and bytes don't round-trip as bit digits. The server's text form is the honest representation for both.

I'll give interval its own case that returns NA_IT_MEMOTEXTE 8. Bit and varbit leave the bytea branch and get their own case. With no modifier they become NA_IT_MEMOTEXTE 8. With a modifier they become NA_IT_TEXTE sized to the modifier plus one, probably for a terminator. The test rows for 1186, 1560 and 1562 need new values. Bit(16) should give TEXTE 17 and UNICODE 34, and the Unicode size follows from the existing doubling, the same way uuid's 37 becomes 74. Varbit without a modifier and interval should both give MEMOTEXTE 8 and MEMOUNICODE 8. Callers that expected these columns to be date-times or binary probably need a look.